Zooming by wheel notch or with the "+"/"-" keys only steps the scale denominator by a fixed amount. Near large scales one notch is a huge jump, and far out it barely moves. I want an option to zoom proportionally per notch, alongside the fixed step. Separately, on X the developer chord with Ctrl+Alt+F1..F12 never fires, because the server delivers console-switch keysyms that Qt does not map to any key. Those presses should count as the matching function keys again.

Wheel input becomes notches through WheelSteps, which truncates delta / 120. The scale change per notch is probably a flat 1000 today. I want one pure function of scale, notch count and step mode that returns the change of the denominator, with positive notches zooming in. Fixed mode gives -1000 per notch whatever the scale. Proportional mode gives scale times 1.25 to the power of -notches, minus scale, so zooming in divides and zooming out multiplies, and several notches compound. Returning a delta and leaving the rounding and limiting to the project keeps this function free of the project's bounds. Then the wheel and the "+"/"-" keys can share it.

For the chord, Ctrl+Alt+F-keys on X arrive as XF86Switch_VT_1..12 (0x1008FE01 to 0x1008FE0C) with no Qt key. A small mapping from Qt key plus native keysym turns that range back into Qt::Key_F1 plus the offset and passes everything else through untouched. Reading the native keysym at the call site is a cleaner fit than trying to rewrite events globally. The key handler that checks the chord still needs a look so that it calls this instead of using the raw key.

The tests should pin the arithmetic exactly: fixed steps in both directions and at a small scale, and proportional steps of one and two notches each way. Examples are 10000 to -2000 and 2500, and 64000 with two notches out to 36000, all within 1e-9. For the keys, cover a normal F5 passing through, VT_5, both ends of the range, the first keysym past the end returning the Qt key (0 here), and an ordinary letter unchanged.